The grade, scopes and testcard commands each parse "WxH" sizes and host format codes with their own copies of the code. Those copies already differ slightly, for example in the order they check things, so they can drift further. The commands should accept and reject sizes and format codes by one shared rule, and give matching usage errors for raw frame sizes.

Today the scopes command has its own FormatArgument and a ParseSize that writes into out-parameters and returns bool. Grade has an identical FormatArgument and a SizeArgument that runs sscanf before testing for a leading '-' and inlines the limits 1..1000000. Testcard inlines yet another sscanf with bounds of 8 to 16384. Scopes repeats the raw limit 1000000 in its --raw-in handler. I'll move a single ParseSize into the options module, beside PanelOptions, which both commands already share. It will return an optional pair, so callers bind it with std::tie instead of passing two int references. Next to it go FormatArgument, a RawSizeArgument that throws the "needs a size WxH" usage error, and a named kMaxRawSide constant.

Each command keeps its own --size bounds and error message, because the ranges differ, so I won't force a single size-error helper. The edge cases: an empty string is rejected before text[0] is read. A leading minus is rejected because %lu would accept it and wrap. Trailing characters make sscanf return 3. Widths and heights above the maximum are rejected. Tests should check "0x5", "-1x2", "10x10x", "8x8" and "16385x8" for testcard, and that --raw-in errors still name the option.